The code that places the game-record headers (title and player names) measures text width with its own UTF-8 reader. That reader trusts whatever bytes it gets: a stray or truncated byte sequence, such as a title read from a file written in code page 932, is decoded into a nonsense character and given a width that has nothing to do with what is drawn. The placement code also keeps private copies of the surface width and the twips-per-point factor, which can drift from the drawing code's values. Width measurement and geometry should agree with the rest of the program, and malformed bytes should be measured consistently.

Today `text_width` walks the title with a file-local `code_points` helper. That helper picks a length from the lead byte alone. Any lead below 0xE0 but at least 0x80 counts as two bytes, which includes bare continuation bytes. It never checks that the following bytes really are continuation bytes. At the end of the text it keeps the partial value it has built. So a title that is not valid UTF-8 yields arbitrary code points. Each one is then classed narrow or wide by `is_narrow`, and the measured width, and so the choice between the specified position and the centred one, depends on garbage.

The project already has UTF-8 handling next to `utf8_length` and `file_name_text`, with a per-sequence decoder underneath. Rather than harden the local copy, I'll add a shared helper beside them that returns the code points of a text. Any byte that starts no valid character becomes U+FFFD, and decoding moves on by one byte. `text_width` then uses that helper, and the local decoder goes away. This matches how file names read as code page 932 are shown: each byte that starts no character becomes one replacement character. U+FFFD is not narrow under `is_narrow`, so each bad byte counts as a full em. That seems a fair guess at what gets drawn, though how the text is actually rendered still needs a look to confirm.

The geometry has the same kind of duplication. `TWIPS_PER_POINT` and `SURFACE_WIDTH` here repeat values the view layer defines as `TWIPS_PER_POINT` and `SURFACE_W_TWIPS`. I'll move the surface size and twips-per-point into the core constants, which this file already includes. The view header then includes those constants and keeps only `TWIPS_PER_PIXEL`, and this file uses the shared names. The shared constants are `int` where the local ones were `double`. Every use mixes them with doubles, as in `ems * size * TWIPS_PER_POINT` and `std::max(0.0, SURFACE_W_TWIPS - width)`, so the arithmetic stays in double. Other users of the moved constants probably compile unchanged through the new include, but that needs checking.

Tests should pin down the widths. One ASCII character at size 12 should measure 120 twips. A kanji should measure 240. A half-width katakana should count as narrow. A lone 0x80 byte, or a three-byte sequence cut short at the end, should count as one full em per bad byte. `place_headers` results for valid titles should stay as they are now.